The fast path for vertex lines is only checked against the general rewrite with a fixed filler after the data and with the line at a few set positions. Nothing tests what happens when the bytes beyond the end of the data look like a digit, a dot, a sign, an exponent, a space, a line feed or a NUL, or when the line starts at different offsets in its block. Source lines whose two weights are written differently but read as the same single-precision value are also barely covered. The fast path should agree with the general rewrite in all of these cases, and the fuzzer should confirm that the whole output matches.

Today `run_fast` builds a text from `before`, the line, and `after` only when the line ends in a line feed. It then always appends 64 bytes of '7' as readable bytes past the end, marks the fields, and runs the fast path. The check relies on the field marks and the fast path stopping at `size`. Every test feeds the same '7' filler, though. A digit right after a line with no final line feed is a hard case, but it is only one of them. A '.', a '-', an 'e', a space, a line feed or a NUL could each make a scanner that peeks past the end read a longer number, a fraction, an exponent or an extra field. I want the filler to be something the caller chooses.

So I am giving `run_fast` a `pad` character that defaults to '7', and `expect_agrees` passes it through. Existing callers keep their behaviour. The new test, AgreesWhateverLiesAroundTheLine, walks a handful of vertex lines through that set of pads. The lines cover the bare nine fields, a fraction, six decimals, a negative value, a tenth field, and links with integer, fractional and two-bone weights. Each runs with and without a final line feed, in both Hl1 and Source. I also vary how much text stands in front of the line: none, then 30 bytes, then every length from 60 to 68, each being some 'a's closed by a line feed. Probably the marking works in blocks, so moving the line across that range is what exposes a field that straddles a block edge. I am not adding a separate "after" text here because the pad already plays that role once the data ends.

The other gap is weights. For Source the fast path has to decide whether two weights weigh the same, and the general rewrite does this by value once read as a single. Values such as 4194304.1 and 4194304.2, 8388607.4 and 8388607.3, 16.000002 and 16.000001, or -100.000001 and -100.000000 differ as text. I expect each pair to read as the same single, and I am adding those lines to DecidesExporterLines as Rewritten, because the exporter case should stay on the fast path. A handful of fixed cases is not enough, so AgreesOnCloseWeights runs 100000 random pairs. Each starts from a base of 2^e times (1 + k/1000) with e below 24, uses 0 to 6 decimals, and offsets each weight by up to four steps. A weight is negative about a quarter of the time, and the bone index ranges from -1 to 7. The test stops at the first failure so one bug does not flood the output. Building the step needs 10^decimals as an integer, and a small `power_of_ten` helper keeps that exact rather than going through floating pow.

In `random_field`, case 4 multiplied `rng.below(2)` straight into a double. I am writing it as an explicit choice between 0.999999 and 0.0 so the conversion from the integer draw is no longer implicit. The set of values it produces stays the same.

Outside this file, the line-by-line `general_pass` helper moves out of the pass tests into a shared header so the fuzzer can use it too. When every line fits in the held prefix, the fuzzer now checks that the whole output equals the general pass. That is the end-to-end version of what these unit tests check line by line. The benchmark picks up an `<algorithm>` include along the way.

The tests should pin down that a decision never depends on bytes past the data or on where the line sits. They should also pin down that textually different weights with equal single values are rewritten exactly as the general path does it.